The `tethermill version` output can name a stale git commit. The commit appears to be captured when the build is configured, so after pulling and rebuilding incrementally the binary still reports the old commit. The version should always name the commit the binary was actually built from.

The version command prints a commit hash, but the value probably comes from a header produced at configure time. An incremental build after a pull never re-runs configuration, so the reported commit lags behind the checkout. That is misleading whenever someone uses the output to tell which code is running. I want the identity produced as a build step that runs on every build. The command sources then include that generated header, and since it is regenerated each time, a new HEAD gets picked up. The build rules for the generated file still need a look, so that it is rewritten only when its contents change and does not force needless recompiles.

The test runs `git -C` with `rev-parse HEAD` on TM_SOURCE_DIR and expects the full 40-character hash to appear in the version output, set off by spaces. When the sources are not a git checkout, it skips instead of failing.